Text exports to a named output are fragile in two ways. Naming a device or a pipe as the output (for example /dev/null or a FIFO) does not work, because the export treats it like a regular file it can size, seek and restore. When an export into an existing file fails partway, the file is not reliably left as it was, especially when a JSON array has been cut open to append records. Any failed text export should leave its file byte for byte as before, or absent if it was new. A device or pipe should simply receive the output in sequence.

Today `open_text_output` opens every named output as a `FileHandle`. It reads the file's size into `keep_length_` and seeks there. `flush` then writes at the handle's current position, so correctness depends on that position never moving. The JSON array writer breaks this assumption. It calls `find_array_end` on the same handle, seeks back to `file.size()`, and later truncates and seeks itself before calling `note_cut` to record what it removed. The truncate result goes into `cut_failed_`, but `note_cut` runs whether or not the cut worked. A device or pipe cannot be sized or seeked meaningfully, so naming one as output goes wrong from the start.

My plan is to stop relying on a shared file position. I'll add a `position_` member, set from the opening size, and write each flush with `disk::write_at` at that offset, advancing it afterwards. Reading the tail of the file for the array end then cannot disturb where output lands. I'll replace `note_cut` with a `cut_output` that performs the truncation through `disk::truncate`, resets both `keep_length_` and `position_` to the cut point, records the cut bytes only on success, and returns false otherwise. The JSON writer's `begin_row` then reduces to setting `cut_failed_` from that single call, and its `begin` no longer needs to seek back. I'm choosing the disk layer over the `FileHandle` write, truncate and seek calls because a failure here belongs to this export: it should be reported and undone by the export, and should leave the change of the parameter file alone. The rollback in `finish_text_output` gets the same treatment: truncate to `keep_length_`, then write the cut bytes back at that offset.

For special files I'll add `is_special_file`, which is true for anything that exists and is neither a regular file nor a directory, with links followed. Such an output is opened with `fopen` in append mode and kept in a `StdioFile` member. It goes down the same `stream_` path as standard output, counts as empty, and has nothing to restore. `finish_text_output` must release it after flushing.

A test should run each text format, into both a new and an existing file, with a fault injected at every counted call. Each run must leave the directory exactly as before, unless the failure comes after the change is reported as made. It should also check that a JSON export matching no records leaves an existing array untouched, byte for byte.